When a save fails, callers get only -1, -2 or -3. There is no system error code and no message naming the section or key the file cannot store, so a user or the C++ wrapper cannot say what went wrong. Callers also want to parse INI text they already hold in memory, and to get the exact text a save would write, without touching the disk. Finally, a crash or power cut during a save should leave either the old file or the new one, whole. Load and save should report failures in the same way.

Today ini_save returns a bare status. Loading already has an error channel: ini_load_with_error fills an IniError with a kind, a line, a system code and a message through a static ini_report in the loader. Saving has nothing like it. The C++ SaveError can only turn the status into one of three fixed sentences, or a sentence naming the bare status, in detail::save_failure_text, and one of them claims that "what was written stays". The save path also renames the temporary into place without forcing its text to the disk first, and the header comment says so.

I want to reuse IniError for saves rather than add a second struct. That means widening IniErrorKind. I append INI_ERROR_CREATE, INI_ERROR_WRITE and INI_ERROR_UNSTORABLE after INI_ERROR_SYNTAX so the existing kinds keep their numbers, and I note in the header that new kinds are only appended. Each new kind pairs with one status (-1, -2, -3), so the C++ status() can be derived from the kind. Line is always 0 for a save, and system_error now also covers CREATE and WRITE. ini_save becomes ini_save_with_error with a null error. The error is filled on every call, including INI_ERROR_NONE after a successful save, just as loading does.

The reporting helpers have to move out of the loader so the writer can use them. I make them inifile_internal_report and friends, which lets the loader drop its stdarg and stdio includes. The -3 messages need the section and key that are at fault. So save_name_storable and save_key_storable become functions that return what the text cannot do, such as "be empty", "begin or end with a space" or "hold '='", and save_check_storable reports the first section and key at fault. Names are quoted up to SAVE_QUOTED_MOST bytes, with "..." when cut short and carriage returns and line feeds shown as \r and \n, so the message stays one line within its 160 bytes.

For durability I force the temporary to the disk before the rename and treat a failure there like a write failure: -2, INI_ERROR_WRITE, "flushing the new file to the disk failed: ". The header then promises that a crash leaves the old file or the new one, whole.

The in-memory entry points should not duplicate any logic. I split ini_load_with_error so that the part which builds a document from an IniLineSource becomes ini_load_lines. The file variant opens the file and feeds it to that; the memory variant feeds it the caller's bytes. I still need to check how the reader fills an IniLineSource from a buffer instead of a file handle. The contract is that the memory variant reads exactly what a file holding those bytes would give: the same byte-order marks, line numbers and messages. It needs no terminating zero, accepts null when the length is 0, and never reports OPEN or READ. The header needs stddef.h for size_t. ini_save_to_memory runs the same storability check first, returns null with *length 0 on refusal, and otherwise returns the exact bytes ini_save writes, zero-terminated, freed with free().

Tests should pin several things down. Loading from memory must match loading a file with the same bytes, including UTF-16/32 marks, a UTF-8 mark, syntax errors and their line numbers, and the empty text. The text from ini_save_to_memory must be byte-for-byte equal to the saved file. Each refusal must give its exact message: an empty name, '=' in a name, a leading-space key, a line feed in a value, and a long name that is cut short. The enum values must keep their numbers. The C++ status() and kind() must agree, and a successful save must leave INI_ERROR_NONE with an empty message.